The binary index test fixture creates and cleans up its own temporary directory by hand, using mkdtemp and remove_all. This repeats setup that other tests probably also need. The fixture should use the shared temporary-directory test base so that temp-dir handling lives in one place.

Right now BinaryIndexDir derives straight from ::testing::Test. In SetUp it builds a "qm_binary_index_test.XXXXXX" template under temp_directory_path, calls mkdtemp with an ASSERT_NE on the result, stores the path in root_, and then creates root_/.qm. TearDown calls remove_all with an error_code. I'd rather not keep this boilerplate in every fixture. There is a common qm::testing::TempDirTest in temp_dir.h, and it probably owns creation and removal and exposes the path as dir_. I still need to check that it really cleans up in its own TearDown, and that its SetUp fails the test if directory creation fails.

I'll change the base class and call TempDirTest::SetUp() first. After that I set root_ from dir_ and still create .qm. The helpers index_path and read_index keep using root_, so I won't touch them. I'll drop my TearDown override so the base handles removal. A test should confirm that root_ exists with .qm in it during a test and that index writes still land at root_/.qm/index.bin.